The WSL availability check runs `wsl.exe --status` with no time limit. If WSL hangs, the check never finishes and the app never learns whether WSL is usable. The check should give up after a bounded time and report a clear failure.

Right now wsl_availability_check_worker calls run_captured("wsl.exe", {"--status"}) with no limit. When the spawn fails, it takes run.error().text, puts the prefix in front, and sends that one string to both the log and the "wsl_available" event. A hung wsl.exe blocks the worker for good, and the UI waits forever. The same hang risk exists in the other WSL and PowerShell calls, and they are getting the same treatment. So I pass time_limit(TimeLimit::WslStatus), the same limit the diagnostics worker uses for the identical command, so both status checks agree.

Once a timeout is possible, the error is not just spawn text, so run.error().text is no longer enough. For the log I use failure_reason(run.error()), which is meant for developers. The user-facing event message comes from failure_message(run.error(), prefix), so a timeout probably reads as "WSL did not answer" and not as a raw error. The success path stays as it is. I also reorder the includes. A test should check that a stalled status call completes the event with success false and a message that starts with the prefix.